The chart's legend has a column header row that is currently the first row inside the scrolling legend. With many rows (40 rates need more than the window's height), scrolling down moves the header out of sight, and the user can no longer tell which column is which. The header should stay fixed above the rows while they scroll vertically, but still move sideways with them so each heading sits over its column. Right-clicking the header should also offer the same show/hide column choices that the legend already offers.

Today LegendHeaderBuildP creates wgLegendHeader as a child of layLegend and inserts it at index 0 of xLegendLayout, so it is simply the first row of the content that saLegend, a plain QScrollArea, scrolls. That placement is the cause: anything inside the scrolled widget moves with it vertically, so the header scrolls away as soon as the rows outgrow the viewport.

I want the header outside the scrolled content but inside the scroll area's frame. The clean way is to subclass QScrollArea locally, reserve a strip above the viewport with setViewportMargins equal to the header's height, and make the header a direct child of the scroll area placed in that strip. Putting the header in spLegend above saLegend is the other layout the code suggests, but then it would not follow horizontal scrolling, and the headings would drift off their columns once the rows are wider than the view. A subclass can react to scrollContentsBy and shift the header left by horizontalScrollBar()->value(), which keeps the two aligned.

Placement has to be redone whenever geometry changes: on the scroll area's own resizeEvent, on every scroll, and when the content widget resizes, since with setWidgetResizable(true) the rows can grow or shrink sideways without the scroll area resizing. For that last case I install an event filter on widget() and watch for QEvent::Resize. The header's width should be the larger of the content width and the viewport width, so it spans all columns when scrolled and still fills the strip when the rows are narrow. The placement routine must return early while the header or the content widget is missing; setting the header installs the filter only if widget() already exists, which probably means the legend's content has to be set on saLegend before LegendHeaderBuildP runs — that order needs a check. The header is created with saLegend as its parent, and the subclass reparents it to itself anyway.

Because the header is no longer a descendant of layLegend, the column actions added to layLegend no longer reach it on a right click. I add each action to wgLegendHeader as well and give it Qt::ActionsContextMenu, so right-clicking the header offers the same toggles. saLegend keeps its QScrollArea* type elsewhere, so the call to hand over the header needs a static_cast, which is sound since the constructor now creates a TLegendScroll.

A test should fill the legend with enough rows to scroll, scroll to the bottom, and check that the header's geometry sits just above the viewport and stays visible; then force horizontal overflow, scroll sideways, and check that the header's x offset matches the negative scroll value and its width matches the content. It should also confirm the header's context menu lists the column actions and toggling one hides the column.